The batch trims or analyses files strictly one at a time, so a large queue leaves most cores idle. Users should be able to ask for several files to be processed at once (the command line exposes this as `--jobs`). Running in parallel must not change any result. Each file should end with the same status, message, output path and log lines as in a one-at-a-time run. When two sources map to the same output, the later one in the queue must still be the one reported. A stop must end every file under way, put each back to waiting and leave nothing half-written.

Today `Controller::process` walks the queue in one loop. For each item it emits `itemChanged` and `fileProgress`, and it keeps a `writtenFrom` hash so that a second source aiming at an already-written output is turned away. Everything happens in queue order on one thread, so clashes, log lines and batch progress follow naturally. I am moving that work onto a thread pool, with the number of workers taken from the settings. The test file has to say what "the same" means, so that the parallel path is held to the sequential one.

The first consequence is for the existing tests. Several of them, such as `stopDuringSecondFile`, read the exact order of events. With more than one worker that order is no longer fixed. If the job count defaults to following the machine, which is probably what a value of 0 or below will mean, those tests would turn flaky. So `init` pins `parallelJobs` to 1 and states why. Each new test then raises the count itself.

For equivalence I want one test that runs the same queue with 1 job and with 3 jobs and compares a single fingerprint. The queue is the usual four items, plus a copy of `cut.wav` under its own `copy` root, plus `within.wav` rooted at `in`. The copy should mirror onto the same output as `in/cut.wav`, which gives a real clash. The fingerprint includes each item's final status, message and output path, and the batch progress indices. It also includes the summary counts, with seconds cut printed to three decimals. Log lines from different files can legitimately interleave, so I sort them before comparing. Hex values of the `0x…` form are masked in both items and logs, because they probably vary between runs. I also check that the fifth entry of the one-job result says "was already written from". Without that, a run where both jobs broke the clash the same way would still pass. Finally the test checks that nothing is left over in the output tree.

Keeping the clash rule is the subtle part of the design. Two workers can reach the same output in either order. Only locking the hash would make the winner depend on timing. So before starting, for every item I record the previous item that writes the same output, as `sharesOutputWith`. An item waits until that earlier one has settled, which makes the judgement the same as one at a time. The shared state lives in one `Run` behind a mutex, and signals are sent with it held, so reports stay consistent.

The stop test needs long enough work to catch three files mid-way. I use four 240-second MP3s with `ReEncode` and three jobs. The `fileProgress` handler must be a `DirectConnection`, because it now fires from worker threads. It records indices past 50 percent and calls `requestStop` once three are writing. Afterwards the test expects a cancelled run with `processed` at 3 and the first three items back to `Pending`. It also expects no item event at all for the fourth and no leftovers. `pgrep -f` for `stop-[abcd]` must find no surviving child process. The test cleans up the generated inputs at the end.

Outside this file, the CLI runner can no longer assume the finished file is `done - 1`. It has to buffer log lines per finished index and print them in queue order. It also gains `--jobs`, and its tests check that three jobs print the same as one.